The first administrator created on a new installation has no workplace. Since the user's workplace filters nearly every list, the admin logs on to an application that shows almost nothing. The admin should belong to the first workplace, the demo company, so the lists show its data.

CreateAdmin builds a TFactoryObject over the connection with no current user, generates a password, and calls TUserSetup::AddUser with kAdminId, the password, the kAdminGroup group, an empty QString for the workplace and the display name "Administrator". The empty workplace is the cause. Lists are filtered by the user's workplace, so an admin with none matches almost nothing. I will fetch the workplace before adding the user, using MIN(szWorkplaceId) from CRV_GEN_Workplace through connection.Open, and pass that id in place of the empty string. On a new installation the first workplace is probably the demo company.

The other option is to hard-code the demo company's id. That breaks if the seed data ever changes, so I look the id up instead. If the table is empty, MIN returns NULL and AsString probably yields an empty string, which is the same as the current behaviour. A test should create the admin against seeded workplaces and check that the stored workplace is the smallest id.